log.txt has no limit today. A script that fails every frame writes the same error line thousands of times, and over a long session the file can grow without bound. I want identical consecutive lines folded in the file into a single count line, including a run that is still going when the file closes. Scripts and the in-memory log must still see every entry. The file should also stay within a fixed size. It keeps its opening lines, which hold the startup information, and the newest lines. One note marks where older lines were dropped, and every kept line stays whole.

Right now every report becomes one timestamped line from `timestampedLine`. That line goes to stderr (coloured on a terminal by level), to log.txt when the file is open, to the in-memory log and to the queue that scripts read. Nothing compares a line with the one before it, and nothing watches how large log.txt gets. So a per-frame error repeats forever, and the file's size depends only on how long the game runs. That is the whole problem. The queue and memory log are not the concern here. The file is.

For folding, I'll split line building in two. `lineText` makes "[category]: message" cut to `kLineTextLimit`, and `timestamped` adds the clock. `LogState` then remembers the last text, its category and level, and a repeat count. A repeat only increments the count. When a different line arrives, or the file closes, it writes "[category]: ... repeated N times" under the same category. The comparison is on the full bracketed text, so "[Other]: same" after "[Script]: same" is a new message and not a repeat. The folding belongs only on the path that writes to log.txt and stderr. The queue and memory log must stay unfolded, because scripts rely on seeing each entry. The test pins that: six "[Script]: same" in memory, while the file holds two plus one "repeated 4 times" line. The expected queue count of 99 should match whatever the queue already holds without folding. I still need to check its own limit against that number.

For the size cap, rotating into numbered files would spread one session across several files. Keeping only a tail would lose the startup lines, which are usually what explains the rest. So I'll keep a head and a tail, using two settings, `fileHeadBytes` and `fileTailBytes`. While the file is under the head size it grows normally. Once past it, `headEnd` records where the head stops, and everything after is tail. When the tail exceeds `fileTailBytes`, `cutFileTail` does the cut. It flushes, reads the newest half of the tail with `pread`, and drops everything up to the first newline so no partial line survives. It then truncates to `headEnd`, seeks there, and writes the marker "[Log]: ... older lines left out here ..." followed by the kept half. Cutting to half rather than trimming a line at a time keeps the rewrite rare. The file therefore never holds more than the head, the marker and one full tail.

The edge cases I'm tracking. `pread` can return short or fail, so the kept buffer is resized to what was read. If no newline is found the kept part is empty. If `ftruncate` or `fseeko` fails, the cut is abandoned rather than leaving a half-written state. `fileBytes` must be updated on every write and recomputed after a cut. The stderr write moves into its own helper so colouring stays the same.

The tests need to pin several things. After the repeat sequence, the file must contain the exact count lines, including the 999 written at close, and no other "repeated" text. For a 5000-line flood with head 1000 and tail 4000, the size seen after each line must never exceed 1000 + 100 + 4000. The first and newest lines must be present, the middle must be gone, and there must be exactly one marker, directly followed by a whole line. The file must also end with a newline.